A project package is trusted too far when it is opened. Its manifest is read whole however large it is, so a crafted package with a huge manifest makes every load read all of it, though a real manifest is a few hundred bytes. Creating packages also needs better footing: a freshly built package must be moved into place in one step without overwriting anything already at that path, a dangling link included, and the new folder entry must actually reach the disk. The file helpers offer none of this, and they should.

Today readWholeFile opens the path non-blocking, fstats the descriptor, rejects anything that is not a regular file, and then appends 64 KiB chunks until read returns zero, with no limit at all. That is fine for trusted files but not for a manifest taken from a package anyone could hand us. I want a bounded variant. The existing one-argument readWholeFile will delegate with the largest size_t, so its current callers keep their behaviour unchanged.

The bound is checked twice. First I compare st_size, cast to uintmax_t, against the limit before reading anything, which turns the common case away cheaply. Then, because the file can grow after fstat, I check each chunk inside the loop. Writing that check as n > maxBytes - bytes.size() keeps it from overflowing, since bytes.size() can never exceed maxBytes. The failure reports EFBIG through the same throwErrno path, so the package store can match std::errc::file_too_large and turn it into its own invalid-identity error, while other filesystem errors pass through.

Creating a package needs two further pieces. A rename only lasts once the folder that holds it has been fsynced, so I open the folder with O_DIRECTORY and fsync it, throwing on either failure. For moving the staged package into place, std::filesystem::rename would overwrite whatever is already there, and checking for existence before the rename leaves a gap between the two steps. renameat2 with RENAME_NOREPLACE does the whole thing in one call. EEXIST becomes destinationExists. EINVAL and ENOSYS mean the filesystem or kernel cannot promise no-replace, so I return unsupported and let the caller choose a fallback rather than throw. Any other error is thrown with the destination path. renameat2 is declared in glibc's stdio.h, which is why cstdio comes in, and the build on other platforms still needs a look.

Tests should cover these cases. A file of exactly maxBytes reads, and one byte more throws file_too_large. An empty file reads under a limit of zero. The default overload reads large files as it always has. A rename onto an existing file, and onto a dangling symlink, returns destinationExists and leaves the source in place. syncDirectory on a missing path throws.